When the COLLADA writer exports a mesh whose textures are mapped by polygon, each texture should go only into the effects of the materials used by the polygons that carry it. Today, with direct reference mode, every texture lands on every material of the mesh, because the writer does not check which polygon a texture belongs to. The writer also rescans all polygons once for each texture, which gets slow on large meshes with many textures. Exported files should attach each by-polygon texture only to the materials of its own polygons, and the export should stay fast.

In ExportMeshTextures, the loop over texture positions builds a users list for each texture, which holds the materials whose effects get that texture. Inside that loop it also looks up the material layer, walking down from layer l to the first layer that has materials. For eByPolygon it then walks every polygon. When the reference mode is not eDirect, it skips polygons whose index differs from the current position. When the mode is eDirect, it skips nothing, so every polygon's material is added to every texture. That is wrong: in direct mode, polygon p takes the texture at position p, and only that one. The work is also polygons times textures, and the material-layer search repeats for every texture.

The cleanest fix is to turn the loop inside out. Before looping over textures, I look up the material layer once and make one pass over the polygons. For each polygon I work out which texture position it uses. In direct mode that is p itself. Otherwise it is indices[p], or nothing if p is past the end of the index array. I then add the polygon's ColladaPolygonMaterial to that position's list. A separate unordered_set per position keeps each material to one entry, and the lists keep order of first use, as the old code did. Inside the texture loop, the eByPolygon branch then just copies byPolygon[position]. I could have kept the per-texture scan and only fixed the direct-mode check, but that keeps the quadratic cost for no gain.

Edge cases. A position outside [0, count) is skipped. In direct mode that covers polygons beyond the number of textures. In index mode it covers negative or too-large indices, which the old code could never match anyway. The byPolygon table is only filled when materials exist and the mapping mode is eByPolygon. It is only read from inside that branch, and that branch runs only when materials is non-null, so it is never indexed while empty. count depends on the reference mode: scene textures in eIndex mode, the direct array otherwise. Since I use the same count for the table, the positions line up. The small use lambda is no longer needed. The MakeTextureMaterial branch and the eAllSame branch push straight into users, guarding against null the same way the lambda did. They each add at most one item, so no dedupe is needed. Material mode 1, or missing materials, still makes a per-texture "-Material" material as before.

Nothing outside this function should need to change. Still, I want to check that ColladaPolygonMaterial behaves the same when it is called once per polygon from the new pass.

A test should build a mesh with two materials and two textures, both by polygon with eIndexToDirect, and with the same index pattern so that one texture's polygons are all one material. It should then check that the first texture appears only in the first material's effect and the second texture only in the second's, each exactly once. Checking the order of the effects and the texture references catches any leak across materials. Schema validation on the output belongs in the test too. A direct-mode case would pin the bug most sharply and is probably worth adding alongside it.